When the gateway's init script restarts the server, its stop signal makes this server stop right away. The new server may then never come up: a pid-file starter refuses while the old process still runs, or the start fails. The result is no server at all. While a restart hands over, a stop signal should only be recorded, so the restart can decide when this server actually stops and one server always ends up serving.

Today OnShutdownSignal wakes the signal service, records the signal, stores true into StopFlag and has the run directory announce Stopping. Because StopFlag is set unconditionally, the script's stop ends this server at once, whatever the restart logic wants. The restart now watches the script and the successor's sign and decides itself between stopping, starting again in place and giving up. So the handler has to ask StopFlag to stop instead of setting it. I'll call StopFlag.Request(), which while a hand-over is in progress (StopSignal::HoldRequests) only records the request. The handler stays async-signal-safe, so the request probably needs to be a plain atomic operation with no locking.

The handler still announces Stopping afterwards. That ordering still matters: a restart that gives up says Serving again only while the flag is clear, so the handler's later Stopping write cannot be overwritten. During a hand-over the run directory already says Stopping. I also need to update the comment here and the one in the header. Tests should check two things: a signal during a held hand-over leaves the stop unset but visible to the restart as stopAsked, and outside a hand-over it stops the server as before.